The ride test helpers bundle two general-purpose tools with ride-specific staging. These are the guard that points scene builders at the shipped models and textures, and the check that normals agree with triangle winding. Other tests should be able to use them on their own. The winding check should also work on any triangle list, not only a whole recording.

Today RideChecks.h declares TShippedSceneFiles next to TRideStage and CogOverlap. Its source sets ModelDir and TextureDir from WHRLN_BIN_DIR while the object lives and clears them on destruction, and that is the only reason that source includes WhlConst.h. The normals check, NormalsAgainstWinding, takes the whole recorder. So any test wanting either tool must pull in the ride stage helpers, and the winding test cannot be aimed at triangles from anywhere else.

I'll move the shipped-files guard into its own support header and source, carrying the WhlConst.h dependency with it. The canopy, galleon base, swing boat and roof tests that include RideChecks.h now also need the new header. I'll make the winding count take triangles, so these tests pass Recorder.Triangles() and still expect zero. The other checks next to it (Balanced, AllFinite, bounds, colour counts) stay as they are. A test should confirm that a deliberately reversed triangle is counted, so a zero result means something.